When one page in a book cannot be read back (for example, a damaged record in a tab file), the sync today acts as if that page no longer exists. The local snapshot leaves it out, so the server is led to delete a page the user still has. Reading that page on its own also gives only a generic read failure. The sync should stop when it meets an unreadable page and say which tab and page is damaged, pointing the user to `orvelan-book check`. Reading a single damaged page should report it as damaged too. Tab files should be opened the way the book is stored, plain or sealed.

Right now `LocalBook::snapshot` builds a `TabFile` straight from `m_folder.tabFilePath(tab)` and scans every tab. It adds each non-blank stored page with its id, tab, page number and hash. The only failure it checks is the scan's return code: anything except `RuntimeError::FileNotFound` becomes a "read" failure. A page the scan cannot decode is never handed to the callback, so it simply drops out of the list. The sync compares this snapshot with the server, so a page missing from it looks like a local delete. That turns damage on disk into data loss on the server, which is the bug I have to close.

The same direct construction from a path shows up in `readPage`, `readStored`, `write` and `addPage`. The other files are moving to `folder.tabFile(tab)`, which gives a `TabFile` that knows whether the book is sealed. I'll switch every site here to `m_folder.tabFile(tab)` so reads and writes agree with how the book is stored.

For the snapshot I give `scan` a second callback that is told about damaged pages. I could treat damage as a scan error through the return code, but then I couldn't tell which page it was. I also don't want to treat a damaged page as blank, since that is exactly the silent delete. The callback keeps only the first damaged page it sees, using `damaged = damaged ? damaged : page`. Zero works as "none yet" because page numbers appear to start at 1 (the listing code rejects records below 1), though I should confirm the scan never reports page 0. After each tab, if anything was damaged, `snapshot` returns false. The error is the shared damaged-page wording plus a note that the sync stops until the page is repaired and that `orvelan-book check` lists the damaged pages. This check runs before the generic failure check. `pages` may already be partly filled when we return, so callers must not use it after a false return; that still needs a look.

In `readPage` I test `read.damaged()` first and return the damaged-page text for that tab and page, before the generic error or empty-record path. `readStored` keeps its current handling, so a damaged page there still falls into the generic "read" failure. `write` and `addPage` change only in how they get the file.

Tests should cover four things:
- a book with a damaged page in one tab: `snapshot` returns false with an error naming that tab and page and mentioning `orvelan-book check`;
- two damaged pages in one tab: the first one is reported;
- a missing tab file: still accepted;
- `readPage` on a damaged page: returns false with the damaged text, not the generic read failure.

A sealed book should also take part in these tests, so `tabFile` is exercised for both plain and sealed books.